The slider-offset check in ReadGeometry puts the condition and its assignment on one over-long line, unlike how the rest of the code is laid out. Reformat it, along with the crowded slider table rows elsewhere, to the project's usual formatting style without changing any behaviour.

Right now ReadGeometry, for old-version skins, shifts the first geometry value of EQSlider, MicSlider and D3Slider by kOldLayoutTop through AddOffset. The whole if statement, condition and assignment, sits on a single line that runs well past the width the surrounding code keeps to. I want the assignment on its own indented line under the condition. Logic, names and order all stay exactly as they are. The VirtualCenter branch right below already looks fine, so I leave it alone.

The slider row initialisers in the other file get the same pass, so wrapping and column alignment agree across the tree. That is probably just the output of the project's formatter, so I keep the changes to whitespace only. No test needs new behaviour pinned down. Old and new layout skins should still load with identical slider and circle positions, and the build should be clean.